When the data folder can't be had, for example because a file sits where it should be, tweaks still apply, but nothing is recorded in history and nobody is told. The results overlay shown after a batch should say plainly that changes are not being recorded, so the user knows before closing it.

Today drawResultsOverlay draws the scrolling result list in its child window, then the "Done" button at the bottom right, and nothing else. It has no knowledge of whether the batch's history lines had anywhere to go. The app will keep a dataFolderFound flag. It is set at initialize and asked again in startJob before each batch, so the overlay can read it for the batch that just ran. I'll draw the shared kNoDataFolder message in fontBody and secondaryText at the bottom left, level with "Done", where it gets read before the overlay closes. Putting it after EndChild keeps it off the scrolled list.

This needs the data_folder header included here. The history page and the CLI give the same message, so the wording matches everywhere. A journey test should replace the data folder with a file, run one apply, and check three things: the result is ok, the text is drawn at px + 28, py + 560 − 44 with kNoDataFolder, and the file is left untouched.